The app test helpers carry their own private temporary-directory class, which duplicates the shared one other test suites already use. Two helpers that do the same job can drift apart in how they name, create and clean up scratch folders, and anyone writing tests has to remember which spelling each suite expects. The app tests should use the one shared temporary-directory helper. Every app test, including the panic-hook and vault-lock tests, should build and behave exactly as before: same scratch layout, same config directory, same assertions.

Today the app testing header defines its own TempDir inside bkl_app::testing. It creates a unique folder from a "bkl-app-test-XXXXXX" template with mkdtemp, removes it recursively on destruction, and exposes the folder through a const accessor, path(). The panic-hook and vault-lock tests in this file lean on that accessor everywhere. The fixture's config path, the stderr capture file passed to in_child, and the vault folders "v" and "b" in the VaultLock tests are all built as dir.path() joined with a name.

I want to drop that local class and make TempDir an alias for bkl_test::TempDir, with the helper header including the shared one. Keeping the alias means the tests still spell the type TempDir and none of the fixture declarations change. The catch is the shared helper's interface. It exposes the folder as a public member, path, not as a call. So every dir.path() in code that uses the alias stops compiling and has to become dir.path. I could add a path() method to the shared class or wrap it in an adapter, but that brings back the two spellings the task is meant to remove. The cleaner route is to adopt the shared form at each call site.

The cleanup is mechanical, but the fixture needs care. The PanicHook fixture builds config from dir in a member initializer. That only works because dir is declared before config, so dir is constructed first. Switching to the member access leaves that order as it is. AppTest in the helper header has the same pattern for vault, and its SetUp builds the config path from dir too, so both must move to the member form. The write-error classification test picks between dir.path and dir.path / "missing" in a conditional expression. There the change is also purely a spelling one. Other suites that still use the old accessor need a project-wide search. I also still need to check that the shared class creates and removes its folder the way the old one did, probably with mkdtemp and remove_all.

No behaviour should change. The panic tests still set BKL_CONFIG_DIR to a "config" child of the scratch folder and unset BKL_BACKTRACE in SetUp. The unwritable-log case still writes a plain file where the config root would be. The VaultLock tests still create their vaults under the scratch folder. The one edge case is a test that holds onto the path past the scratch folder's lifetime. With a member instead of a returned reference, nothing new can dangle, because both forms live exactly as long as the TempDir.

Since this is a refactor of test support, I add no new test. The existing ones pin the outcome. The thread-name and backtrace panic tests, the unwritable-log abort, the three vault-lock outcomes, non-inheritance of the lock by children, and the write-error classification should all compile and pass unchanged against the shared helper. If any of them starts failing, the shared TempDir differs in how it sets up or tears down the folder, and I should look at that before anything else.